Today the application's main only creates a clock when it runs against the simulated board. On real hardware there is no time source at all. The Link now needs a clock on every path so it can pace its work by time. Examples are waiting out a busy EEPROM write cycle or polling a part until it answers. Main should always supply a steady clock to the Link, whether it is simulating or talking to the USB module.

At present chooseDriver leaves DriverChoice::clock null unless simulate is set. In that branch it makes a SteadyClock and hands it to SimulatedBoard. The libusb branch never touches the clock. The clock type also comes from platform/simclock.h, and the clock interface now lives in common/clock.h, so the include has to change too. The Link constructor is growing a clock argument, as the other call sites show: the bench, the DCP panel main, the hardware test program and the SimFixture all pass one. That means main must always dereference a valid clock. The simplest fix is to give the clock a default member initialiser that builds a SteadyClock. The simulated branch then just borrows it for SimulatedBoard and stops creating its own. I could instead create the clock in each branch, but that duplicates code and invites a null dereference later.

The clock must outlive both the driver and the Link. Members in DriverChoice are destroyed in reverse order, so clock, being declared first, goes last, after the driver that holds a reference to it. This change needs no test of its own. The SimFixture and the hardware program already exercise Link with a clock. A quick check that the non-simulated path starts and opens the Link without crashing is worth doing.